Two STOMP client peer tests that cover UNSUBSCRIBE with a receipt set the receipt time-out to 100 ms. One test has frames other than the RECEIPT arrive before the time-out. The other has only receipts for other frames arrive first. On a loaded machine the scripted peer thread may not read the UNSUBSCRIBE and answer within that window, so the tests can fail intermittently. They should pass reliably under load. They should still check that the client reports the missing receipt with the configured time-out in the message and keeps the connection open.

Both tests connect with unsubscribe.receipt=true and unsubscribe.receipt.timeout=100. The first test expects Unsubscribe("s1") to throw an EZQStompError whose text starts with "No RECEIPT received. Timeout: 100 msec Expected: unsubscribe.receipt.id.0.". After that it checks that the client is still connected and has one pending message frame. The peer script only answers each UNSUBSCRIBE after it has read that frame, through ReadFrame followed by SendReceiptForLastFrame. 100 ms leaves almost no slack for the peer thread to be scheduled. In the second test, if the peer's receipt for the second UNSUBSCRIBE arrives late, that wait runs out as well, and the test fails for the wrong reason.

The failures come from scheduling, not from the client. So I want to widen the window rather than restructure the peer. The first Unsubscribe is meant to run out the time-out anyway, so a 2000 ms value only slows that one wait. The later waits end as soon as the receipt arrives. I will raise the time-out to 2000 in both tests. The expected text in the first test has to change to "Timeout: 2000 msec" to match. The second test's expectation below the call probably quotes the time-out too, so I need to check it and update it if it does. A comment above the pair will explain why the value is long.

Nothing changes in what the tests pin down: the error text and its time-out, the connection staying open, and the pending message count. The related connection and transaction tests are getting the same kind of widening, so this stays consistent with them.